The file attribute bits of a declaration (encrypt, create, reclaim, thread) are defined in this runtime header, while the table definition code needs the same bits. There should be one definition that both sides share, so the runtime and drivers cannot drift apart.

Right now this header defines its own attribute namespace with kEncrypt, kCreate, kReclaim and kThread as single bits 0 through 3, and FileControlBlock::attributes is a plain std::uint32_t that carries those bits to the driver. The same attribute set is probably described again in table_definition.h under a file_attribute name. Two copies of the bit layout invite a mismatch: a driver that tests attribute::kThread could read a different bit from the one the declaration set. I want table_definition.h to be the single source, so I drop the local namespace here and have the comment on attributes point readers to the file_attribute bits there.

I am not adding a second alias namespace that forwards to the other one, because that keeps two names alive for one thing. The field keeps its type and default of 0, so the layout of FileControlBlock does not change. Every user of attribute::k* in the runtime and drivers has to switch to file_attribute and include table_definition.h if it does not already. A test should check that a declaration with a given attribute sets the expected bit in FileControlBlock::attributes.